The settings dialog is the only place that knows the rules for the plug-in's settings: the bounds of the two "Max N. of files" fields and of the update interval, the checks on the image folder, how the stored feeds become the two media choices, and how those choices become feeds again on OK. Any other tool that edits the same settings must copy these rules and risks drifting from them. The rules should live in one place that the dialog and other tools share. The dialog's behaviour, messages and focus handling must stay exactly as they are.

Today `COrvellaDlg` does all of this work itself. `LoadStep` walks the first `std::min(feeds.GetSize(), kFeedsShown)` feeds. For each of wallpapers and clocks it keeps a selected flag, a maximum (default 20) and tags, and a later feed of a type wins over an earlier one. `SaveStep` reads both maxima through `ReadBoundedInteger` against `kMinFilesPerFeed`..`kMaxFilesPerFeed`. It checks the 64-bit `hours * 60 + minutes` against `kMinUpdateMinutes`..`kMaxUpdateMinutes` and uses `FormatRangePrompt` for the message. It refuses an empty folder with `kIdsFolderEmpty` and a folder that does not exist with `kIdsFolderMissing`. Then it clears `feeds` and adds at most one wallpapers feed and one clocks feed. The constants themselves sit in the dialog's header.

The problem is that none of this can be reused without pulling in the dialog model and its platform. A command-line tool that sets up a folder would have to copy the bounds, the message text and the feed-rebuild rules, and the copy would drift. So I want pure rule functions in a separate settings-rules unit that the dialog header includes. The constants move there too. The interval and file-count rules return the refusal text, or an empty string when the value is accepted. The folder rule does the same for a path. One function turns feeds into a `MediaChoices` value, which holds wallpapers and clocks, each with selected, maxFiles and tags. Another rebuilds the feeds from such a value.

Returning text instead of a bool keeps the dialog in charge of which field gets focus and which icon is shown. Those are UI concerns the other tool does not share. I considered passing the dialog's `Fail` into the rules as a callback, but that would tie the rules back to the dialog. A bool plus a separate message lookup would split one decision in two. `ReadBoundedInteger` becomes `ReadFilesMax`, because its only callers pass the file bounds, and the header comment changes to match. The `<algorithm>` include goes, since the `std::min` moves out with the feed walk.

The edge cases must survive the move. Both maxima are still read and checked even when their type is unchecked, and the first failure stops the save. The interval is still formed in 64 bits before the rule sees it, so the rule takes an `int64_t`, and no pair of entries can wrap into range. The failing field is still hours when hours is non-zero, else minutes. The tags check between the interval and the folder stays where it is. The folder check still runs while the plug-in is disabled, and `FolderRefusal` must keep the order empty-then-missing and the same strings and `MessageIcon::kNone`. `ShownMediaChoices` must keep the five-feed window, the last-one-wins rule and the default of 20. `RebuildFeeds` must still drop other types, feeds past the first five and the old feeds' flags, items and query times. I am shortening the comments here, so the rules' own comments should say this.

Other callers of the moved constants, such as `kShortUpdateMinutes` for the short-interval warning, probably still reach them through the include, but that needs a look. The host tool that will use these rules also needs its own wiring.

Tests should hold the rules to the dialog's old behaviour. They should cover the file bounds 1 and 999999, accepted, with 0 and 1000000 refused with the range prompt, and the interval bounds 0 and 9999999 with just-outside values. A huge hours value must be refused rather than wrapping. An empty folder and a missing folder must give their distinct messages. Loading should cover more than five feeds, two feeds of one type and unknown types. The round trip should show that the rebuild keeps only the selected types.